Every object writes its own `getifc` by hand, and the copies have drifted apart. An unknown interface id gets `BRERR_UNSUPPORTED` from some objects and `BRERR_NOENT` from others. A null output pointer is checked before the id in some and after it in others. The file-copy tracker and its manager should behave like every other object here. Callers need to be able to rely on one contract when they query an interface.

Right now `VoFileCopyTracker::getifc` picks a pointer by hand. For the object id and the progress-tracker id it casts through `IVoFileCopyTracker`, and for the canceller id through `IVoVFSOpCanceller`. For any other id it returns `BRERR_UNSUPPORTED`. Only after that does it check `out`, then it calls `upref()` and stores the pointer. The manager does the same for the object id alone, returning `IVoFileCopyTrackerManager*`. Elsewhere the same boilerplate returns `BRERR_NOENT`, or folds a null `out` into `BRERR_NOENT`. I'll replace each body with a single `vo__getifc` call that lists `VoIfc<iid, Type...>` entries, as the VFS classes are doing.

The object id for the tracker goes through `IVoFileCopyTracker` on its way to `IVoObj`, so the cast path stays unambiguous. For the manager I ask for `IVoObj` directly, which is probably the same address as before. The visible change is the error code for an unknown id. Other call sites compare the helper's result against `BRERR_NOENT`, so that is presumably what it now returns in place of `BRERR_UNSUPPORTED`. I still need to check any caller of the tracker that tests for `BRERR_UNSUPPORTED`. A test should check four things:
- each supported id yields the expected interface pointer and increases the refcount by one;
- the canceller id returns the `IVoVFSOpCanceller` subobject;
- an unsupported id fails without touching the refcount;
- a null `out` fails without taking a reference.